The editor has no undo or redo, and nowhere to reopen recently used projects. The File actions lack the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The preview gives no idea of the finished roll's running time. It cannot show TV safe areas. When I select an element in the tree, the preview does not move to it. Please add Undo and Redo with standard shortcuts, including during frame generation. Add a recent-files list in the File menu that asks before dropping unsaved changes. Add a running-time readout and a safe-area overlay toggle. Make the preview scroll to a selected element unless it is already visible.

Today TMain has MarkModified, which sets the modified flag and refreshes the title; every edit ends there. There is also a RunTreeReplacing template, so that commands that may replace the tree rebuild the view whether they succeed or fail. These are manual hooks that each command has to remember to call. Once edits go through the document's undo stack, an undo or redo changes the tree and the modified state without passing through any TMain command. So the window has to follow the document rather than be told by callers. I plan to drop both hooks and add a ConnectDocument step in setup that wires the window to the document's signals. Title, modified marker and tree view then probably follow from the document itself. ActUndo and ActRedo become public actions, with Ctrl+Z, and with Ctrl+Shift+Z and Ctrl+Y.

The window also keeps its own copies of preview state: m_hasFrame, m_framePosition and m_rollHeight. The slider already holds the position and its range, and the renderer knows the roll height of the last frame it drew. Keeping shadows risks them drifting apart, more so now that undo can change the roll behind the window's back. So FramePosition reads the slider and RollHeight asks m_renderer. This removes the three fields rather than adding more bookkeeping for the new features.

For following the selection I add m_showFocused, set when the focused node changes. The next frame then scrolls to show that node. The renderer exposes a focused band, and the scroll should happen only when the band is not already inside the visible part. A neighbour already in view leaves the position alone. Selecting the project itself scrolls nowhere, since it spans the whole roll. This also means adding text now scrolls the preview to it. The existing range test therefore needs to reset the slider to 0 after adding its texts. It should also remove the node through the document command path rather than the model directly.

The running time goes in its own status label, m_runningTime, exposed as RunningTimePanel. It is derived from the slider range, the scroll rate and the frame rate. The test pins an empty roll at 25 fps and scroll rate 4: a maximum of 576 gives "Running Time: 00:00:05:19". Safe areas get ActShowSafeAreas and a PaintSafeAreas helper called from PreviewBoxPaint. The test expects a 93 % frame and a dashed 90 % title-safe frame on a 720 x 576 preview, with roughly half of the top edge drawn. That needs a QPainter forward declaration.

Recent files live in a TRecentFiles member with a QMenu. FillRecentFilesMenu runs whenever the File menu opens, so the list is always current without extra signals. OpenRecentFile must ask about a changed project first, like New and Open do. RememberProjectFile puts a file first in the list after a successful open or save.

The awkward edge case is undo during generation. The test triggers ActUndo between frames, while the text being drawn leaves the tree. It checks that the output then shows bare film with no error. It also checks that the undo stack index is one step back afterwards, so redo restores the text and undo removes it again. The other tests cover the shortcuts, now compared as shortcut lists, and titles read through the fixture's ShownTitle.